The viewer test builds its expected cell images by converting the simulator's test pattern to RGB with BT.601 video-range coefficients for every camera. The Motion JPEG camera, however, carries full-range YCbCr, so its expected picture has the wrong contrast and colour and cannot match what the viewer correctly shows. The reference should use the range that each camera's stream actually carries: video range for the H.264 and MPEG-4 cameras and full range for the Motion JPEG one. That way the comparison checks real decoding and not a mismatch in the test.

Today `Reference(camera, frame)` draws the pattern at twice the cell size using `camsim::DrawTestPattern`. It converts every pixel with the same fixed video-range matrix. Luma is scaled by 1.164 after subtracting 16, with 1.596, 0.813, 0.391 and 2.018 on the chroma terms. The four samples of each 2×2 block are then averaged down to one cell pixel. The camera index affects only the pattern drawn, never the conversion. So for a full-range source the reference is stretched: black is pushed below zero and the colours are oversaturated compared with a correct decode.

The fix is to pick the BT.601 coefficients per camera. I treat `camera % 3 == 2` as the Motion JPEG camera, which assumes the cameras cycle through the three codecs in that order. That mapping needs checking against how the simulator assigns codecs. For full range, the gain is 1.0 and the black level is 0, with 1.402, 0.714, 0.344 and 1.772 as the chroma factors. For video range the existing numbers stay. I keep the single conversion loop and swap the constants, rather than branching into two loops, so the downsampling and rounding stay identical for both paths. I also update the function's comment to say which range applies to which codec.

Edge cases: full range puts luma 0 and 255 straight at the ends, and the chroma terms can still overshoot. That relies on whatever clamping follows the averaging, which probably already exists for the video-range path. A test should pin down that the Motion JPEG cell now matches the viewer's output within the existing tolerance. It should also show that the H.264 and MPEG-4 cells are unchanged.